Extracting an archive under Wine is slow. For every member, the reader prepares the target's folder and tries to remove an existing target before creating it, and each of those disk checks is costly there. Members should need far fewer disk lookups, with unchanged results, including when folders or targets change mid-pass.

Today ReadMember does three things for each member it extracts. It calls PrepareFolder on the target's directory. It calls RemoveExisting on the target, which reports through OnCannotReplace and skips the member if that fails. Then it calls CreateTarget. Under Wine, looking for a name that is missing means searching the whole folder, so most members pay for several lookups. I want the common case to cost one lookup. I keep a set of folders already prepared in this pass and clear it in ExtractFromStream, because folders can disappear between passes. I try CreateTarget first. Only if that fails do I remove the old target, prepare the folder again, and make one final create attempt. The folder has to be prepared again because it may have been deleted since it went into the set. If that second prepare fails, I drop the folder from the set.

I could simply cache prepared folders and keep calling RemoveExisting. I rejected that because the remove would still cost a lookup for every new file. I move this logic into a helper that gives back the file and clears the extract flag, so that ReadMember still reads member data unwritten when it skips a member. Tests should check three things. First, a folder is prepared once per pass, plus once more after a failed create. Second, only targets that already exist are removed. Third, a folder deleted partway through a pass gets recreated without reporting a cannot-replace.